The document walk that builds the interface from a UI config is tested only at the default scale. Nothing checks what happens when readUIConfig is given a different scale factor. The wanted guarantee is that at another scale only the control rectangles change: the same controls get built and layers keep the same ids. A regression here would break scaled GUIs without anyone noticing.

The existing DocumentWalk tests load a small UI config into a TestBundle and point TARNIVEX_RESOURCE_DIR at it. They then call readUIConfig on the logged plug's IGraphics and check the log, the controls and the layerMap. The scale argument is always the default, so I want one case that passes 1.5 and checks that the walk builds exactly one new control and that its rectangle's left and top become 15 and 30, from 10 and 20 in the config. It should also check that layer "bank1" still maps to id 10, so the non-geometric output is unchanged.

I take the control count before reading and fetch the new control at that index rather than assuming an absolute index, because the plug already attaches its own controls. Checking L and T is enough to pin the scaling. The 10 and 20 come from the small config fixture, and if that fixture changes the expected pair has to follow. After reading, I restore TARNIVEX_RESOURCE_DIR to TARNIVEX_BUNDLE_RESOURCES so later tests are unaffected. An ASSERT on the control count guards the GetControl call.